Today the run lock, like the reports and program logs, is made by path under the runs folder. If that folder is a link, belongs to another user or can be written by others, a run (perhaps root's) may create or delete files elsewhere. Every file should be made only inside the one folder the report has opened and checked.

RunLock currently takes the folder as a QString. In tryAcquire it calls mkpath on it, then opens the path folder + "/running-<key>.lock", encoded through FileNameCodec. O_NOFOLLOW only covers the last part of that path, so every folder above it is looked up again on each open. RunReport is gaining an openFolder step that refuses a folder that is a link, belongs to another user or can be written by others, and then holds it open. I want RunLock to use that held descriptor rather than repeat the checks on a path that could change between check and open. So the constructor takes an int folder (-1 for none) and keeps only the bare name. That name is pure ASCII ("running-" plus 16 hex characters plus ".lock"), so FileNameCodec is no longer needed. The lock is then opened with openat, keeping O_CLOEXEC and O_NOFOLLOW and adding O_NOCTTY.

With no folder, tryAcquire returns true at once, as it already does when the open fails. A missing lock must not stop an installation. RunLock does not own the descriptor, so the RunReport that holds it has to outlive the lock, and that needs a look. Callers that build RunLock from a path have to pass the report's open folder instead. ProgramOutput changes the same way, to openat and unlinkat. Tests should pin down three things. First, two locks for the same prefix in one folder cannot both be held. Second, -1 gives true. Third, the lock file lands in the opened folder even when the path is later swapped for a link.